The fpengine command line can extract a template from one image or score every pair in a folder, but it cannot show what the extractor actually saw. When a print matches badly there is no quick way to look at the binarised ridges or at where the minutiae landed. I'd like a `show` subcommand, `fpengine show IMAGE PGM`, that writes a viewable picture of the binarised image the size of the print, with each minutia marked so that endings and bifurcations can be told apart and its direction can be seen. It should print a short summary of the counts, and it should fail cleanly when the file cannot be written, just as `extract` does.

Today `main` dispatches only `extract` (four arguments) and `score` (three arguments), and anything else falls through to `usage`, which lists those two forms and returns 2. `extract` loads the image, builds a template and reports a write failure with "cannot write". Nothing in the tool writes out the intermediate binarised image or the minutiae list, so judging extraction quality means guessing from scores.

`ppvbp::extract_template` already accepts an output buffer for the binarised image and a `Features` pointer, so I can get the ridges and the minutiae in one call without new engine code. I'll allocate a w×h buffer filled with 255. After extraction I remap it: ridge pixels (0) become grey 200 and everything else becomes white 255, so the overlay stands out. Each minutia gets a hollow 5×5 box, drawn at cells where |dx| or |dy| equals 2. Endings are drawn in black 0 and bifurcations in grey 90, chosen by `m.kind`. A short tail for k from 3 to 8 runs along `dir_to_rad(m.dir)` so the direction is visible. A bounds-checked `put` lambda keeps boxes and tails near the edge from writing outside the buffer. That needs `<cmath>` for `lround`, `cos` and `sin`, and `<cstdlib>` for `std::abs`.

For the output format, binary PGM (P5) is the simplest choice: a plain header followed by the raw bytes, and any viewer can open it. I won't pull in an image writer for this. Writing is buffered, so a full disk only shows up when the stream flushes. I therefore close the stream explicitly and then test it, the same way `extract` reports "cannot write". If extraction returns false, I print "no fingerprint found" and return 1. On success I print the number of minutiae, the number of singular points and the template size to stdout. That line is convenient by hand, and it also lets the write-failure test redirect stdout to /dev/null without trouble.

The usage text gains a third line describing `show` and its colour legend. `main` gets a four-argument `show` branch. The existing branches stay as they are.

The test should run `show` on a synthetic print and read the header back. It should check that the magic is "P5", that the width and height equal the pattern's dimensions, and that the maximum value is 255. It should also check that the file size is exactly the header length plus one newline plus w×h bytes, which catches a truncated or padded body. Writing to /dev/full must return 1, which confirms the close-then-check path actually reports the failure.